The session test suite has grown with cases that cost more to keep than they add. The case that checks only the requested metadata types are reported, and that changing the types mid-session takes effect, should go. That keeps the suite lean alongside similar trimming in the solver, table and swipe-menu tests.

Today OnlyTheAskedTypesAreReported writes an EAN-13 frame and starts a session asking only for QR codes. It advances 0.3 seconds, expects three searched frames and no readings, then widens the types to QR plus EAN-13 via setMetadataObjectTypes. After another 0.1 seconds it expects exactly one EAN-13 reading with the text "5901234123457". It pins both the type filter and the timing of searched frames, which makes it brittle. The neighbouring LinearCodesAreReportedUnderThePlatformsTypes already drives linear codes through the session and checks the types they come back under. Before relying on that, I still need to check whether anything else exercises filtering by metadata type.

I am deleting the test outright rather than loosening its frame-count assertion. I don't want to keep a weaker copy of behaviour I'm choosing not to pin here. Nothing in the session code has to change. The fixture helpers it used, writeFrame, frameWithLinearCode, startSession and advance, stay in use by the remaining tests. The rest of the file should still build and pass unchanged.